Our widget tests can only drive modal dialogs by polling for whichever one is active. They answer the first dialog of one class and then do nothing. Any later or unexpected dialog sits until a 20-second timeout hides it, and a test cannot check what a dialog said to the user: its title, heading, text or advice. We need one shared helper that notices every modal dialog as it opens and records what was visible in it. It should answer each dialog in a way the test chooses, reject the rest by default, and still keep a broken test from hanging.

Right now this header offers only `execWith`. It starts a 20000 ms watchdog that hides every dialog still open, queues the test's action on a zero-delay timer, and calls `exec()`. That suits a dialog the test opens itself. It does nothing for dialogs that production code opens deep inside a call. For those, a helper elsewhere called `answerModal` polls `QApplication::activeModalWidget()` every 5 ms. It stops polling and hands the first visible `QDialog` that `inherits` the given class to the answer callback. Its own watchdog hides whatever modal widget is active after 20 seconds.

Polling causes several problems. Only the first matching dialog is answered. Any other modal that opens is left open until the watchdog fires, so a test that should fail quickly stalls instead. The poll also sees the dialog only as the active modal widget at some later tick, so nothing records what it looked like when it appeared, and tests cannot assert on the message the user saw.

I'll replace polling with an application-wide event filter. A `QEvent::Show` on a widget that is a window and `isModal()` is exactly the moment a dialog opens. `exec()` sets modality before it shows the dialog, so this catches them. I'll record a `SeenDialog` at that point: class name, window title, and the text of the labels `lblTitle`, `lblText`, `lblInformativeText` and `lblAdvice`. A label counts only when it is `isVisibleTo` the dialog, because a hidden label is text the user never read. An optional reader lets a test add its own fields. I'll keep the parent pointer for comparison only, since the parent may be gone by the time the test inspects it. The answer can't run inside the Show handler, because the dialog's event loop isn't running yet. So I schedule it with a zero-delay single shot that runs once the nested loop spins.

Edge cases. The dialog may be closed or deleted before that timer fires, so I hold it in a `QPointer` and skip it if it is null or no longer visible. A modal window that is not a `QDialog` can't be rejected, so I `close()` it. Some dialogs, such as progress dialogs, finish on their own, so `leave()` records them but does not answer them. Each answered dialog gets its own watchdog, using the shared `kWatchdogMs` that `execWith` now uses too. That watchdog hides the dialog only if it is still visible after that long, which covers an action that failed to close it. The watcher removes its filter in its destructor, and I'll make it non-copyable so the filter can't be removed twice.

`answerModal` then shrinks to creating a watcher, registering the answer with `on()`, running the trigger, and checking `classes()`. One change in meaning needs care. Matching is now on the exact `metaObject()->className()`, not on `inherits`. A caller that passes a base class name would no longer match, so the callers still need a look. Every dialog of the class is now answered, not only the first, and any dialog of another class is rejected rather than left open.

Tests should pin down these cases. A dialog opened from inside a trigger is answered and recorded with its visible texts. A label that is hidden inside a shown dialog records as empty. A second dialog of the same class is also answered. An unregistered dialog class is rejected. A class passed to `leave()` stays open until it closes itself. `waitFor` returns once the expected count of dialogs has been seen.